Several statements in the convert command-line tests run well past the line length the rest of the code keeps to. One is the helper that writes raw JPEG bytes to a file. Others are the wheelctl invocation with frame, block and preview outputs, the permission check on the private preview, and the call that sends the frame into a missing directory. The same overlong lines turn up in the picture-decoding tests and the output-writing code. Wrap them to fit the limit so the files read cleanly, reviews are easier, and the formatter stops flagging them. Test behaviour and expectations must not change.

In the ConvertCli tests, the lines in question do nothing wrong. They are simply too wide. The write lambda in JpegLayoutsOpenAndDamagedPicturesAreRefusedQuietly builds a temporary std::ofstream and calls write on it in one long statement. In OutputsReplaceOnlyWhatTheyShould, the RunWheelctl command string for convert with --frame, --block and --preview is already split once, but at a point that still leaves the first line too long. The EXPECT_EQ on the masked permissions of private.png is one wide line, and so is the nowhere invocation that passes true and limit. The only fix needed is layout.

I break each statement where the formatter would naturally break it, which keeps it stable on later runs. For the ofstream I move the member call onto a continuation line that starts with .write. In the long convert command I break just before the + that joins Quote(Path("link.bin")), so the first line ends after " --block ". For the permissions check I move the expected value onto its own line, lined up under the first argument. For nowhere I break after the = and put the whole RunWheelctl call on the next line. I keep each statement intact rather than adding named temporaries. A temporary would change what the reader sees in these assertions and brings nothing to a test that is only being reformatted. I also leave the EXPECT_EQ on nowhere.err as it is.

Other files need the same treatment, so the limit holds across the project. In the picture-decode tests, two immediately invoked lambdas build 16-bit Mats inside the case table. Wrapping those in place would be awkward, so there I move the conversion into two Mats, deep and wide16, declared before the table. I also wrap the png_set_IHDR call, the eXIf byte table and the push_back for the turned cases. In the device session I pull the transcript bytes into a named std::span before Commit. In WriteOutputs I wrap the find_if. I still need to search for any other overlong lines the formatter would flag.

The edge cases are about keeping every token the same. The string concatenation has to produce exactly the same command text, spaces included, or the CLI would get different arguments. The quoted paths and the order of --frame, --block and --preview must not move. The permissions mask and expected value must keep the same operands. The extracted Mats have to use the same sizes, channel counts and scale factors, 257.0 and 251.0, as the lambdas they replace.

No new test is called for, since behaviour is unchanged. The existing suite is the check: ConvertCli and PictureDecode should pass exactly as before. A formatter run in check mode should then report nothing for these files, and that confirms the wrapping is what the tool itself would produce.